The fuzz check that compares a function's documentation record found the slow way with the one found through the index depends on a fixed maximum parameter count and lists every field by hand. That breaks or drifts if the parameter list's size or shape changes. The check should still cover every field of the record, including each parameter that is actually present.

Right now `Same` compares `functionName`, `returnType`, `parameterCount`, `helperName` and `documentationText`. It then loops `k` from 0 up to `quill::kMaxParameters` and compares each parameter's `name`, `choiceText` and `editText` by index. That loop assumes `parameters` always holds exactly `kMaxParameters` entries. If the record's parameter storage stops being a fixed array of that size, the index loop either misses entries or reads past the end. It is also a long boolean chain that has to be kept in step with the struct by hand.

I'd rather turn each record into one string that holds every field, with the count written via `std::to_string`. I'll walk `d.parameters` with a range-for, so whatever the container holds is included, and then compare the two strings for equality inside the existing `Check`. Nothing else in the harness needs to change. The lookup, helper path and message checks stay as they are.

One edge case: joining the fields with "|" means two different records could in principle produce the same text if a field itself contains "|". Any such case deserves a look. The test should still catch any real difference in name, return type, helper, text, count or any parameter's three fields between `once` and `indexed`.